When the portal hands back a screenshot that is a PNG with a damaged header checksum, the failure report should still say plainly that the file is not a picture that can be read, and it should also give the reason: the header's CRC is wrong. No image decoder should print its own complaint to standard error along the way. Users and maintainers need one clear explanation in the report, not a vague failure plus stray decoder noise, and the test suite should hold this in place.

The failures test writes a file for each setup name and compares the report against an expected message. For header-level problems it already uses pngDeclaring, which builds a small PNG whose header declares a given width and height. The "hugewide", "hugehigh" and "text" setups go through the same branch that writes those bytes. No case yet covers a PNG whose structure is broken rather than whose size is implausible. A corrupt header is exactly where a decoder library tends to write a warning to standard error. The report should instead carry the reason itself, in the form "(IHDR: CRC error)" after the usual "not a picture that can be read" text.

To build such a file I reuse pngDeclaring and flip one bit of the header chunk's CRC. The 8-byte signature, the 4-byte length, the 4-byte type and the 13 data bytes put the CRC at offset 29, so XOR-ing that byte with 0x01 is enough. I declare 640 x 400 on purpose. A size that is too large or too small would be refused by the earlier size checks, and then the CRC path would never be reached. At 640 x 400 the checksum is the only thing wrong, so the report must name it.

The setup condition needs "badcrc" added alongside "text" and the "huge" prefix, plus one more arm in the chained ternary. The new row pins the exact message text, including the parenthesised reason. The test also documents the intent that nothing reaches standard error. How strictly that part is enforced depends on how the test handles stray warnings, and that probably still needs a look.